The extension panel falls short in three places. First, when the instrument loses its answer to a collection start, a record delete or a format, the check settles the outcome on the panel. But the main window's run state and the shared record list may never learn of it, though they do when the answer arrives in time. Second, an answer shorter than its layout reaches the desk with nothing useful said about it. It should be told once as incomplete, and a start's should still be checked by the state. Third, moving the power slider again while a value is still waiting must send the new value and raise no box.

Today the panel tells the control link about a change from its display handlers. `tellControlLink` is called from `showRecord` on a start or stop, from `showPlayback`, from `forgetRecord`, and from the `COST_Format` case in `showReply`. It asks the instrument for its state over the `ProtocolManager` link. When records changed and the setup is not a transponder, it also has `RecordAssist` search again. Those handlers run when an answer is decoded. A start whose answer is lost and is later settled by the `RunState` check probably never passes through `showRecord`. So `RunStatus` and `RecordAssist` stay behind, even though the panel's own message says the state query found 采集中. The telling is tied to how an outcome arrived, not to the fact that it changed.

I want the telling to sit where an outcome is settled, whether by its answer or by its check, and no longer in the display handlers. That way every path reaches the one run state and the one record list. I could add more `tellControlLink` calls on the check paths instead, but that scatters the rule a second time. The desk already routes deletes and formats to an owner for corrections, so the request layer is the natural place. Its per-code behaviour is also becoming a single table of rows, for the check each code uses, the question it asks, and whether a later value replaces it.

For short answers the present decoder simply leaves a payload shorter than its fixed part undecoded. A short reply is therefore probably indistinguishable from silence and ends as "设备未应答". I want one length table, covering the fixed part, an announced count, and an ephemeris set. The reply cutter should cut by it, and the desk should judge "too short to read" by it. A short answer then settles its request at once with "设备应答不完整". A start still has its state asked and reports "设备应答不完整，已查询设备状态：采集中". The verifiers for state and record list should go through the same readers rather than the open-coded size checks they use now.

The tests pin all three behaviours down. `silentInstrumentTimesOut` gets a string fault column, with "silent", "silent:<code>" and "short:<code>:<n>". It gains rows for short start, pulse setting, state, capacity, record list, pulse and leap-second answers, each with its exact text. The expected box kind is now derived from the message: information when it contains "已查询设备状态", otherwise a warning. That replaces keying it on the fault type, since short answers break the old link between the two. The held-control check stays limited to the fully silent case.

A new `checkedChangesReachTheControlLink` test runs a real `InstrumentSim` on localhost that serves the extension. It sets `quietElsewhereRuns` so that nothing reaches the control link unless it is asked. It seeds two records and loads the list through `RecordAssist` and the panel. It then silences `COST_Record`, `COST_DeleteRecord` or `COST_Format` in turn. For a start it expects `RunStatus` to reach Collecting, and resets it to idle afterwards. For a delete or format it expects `RecordAssist::Records` and the panel model to match the simulator's catalogue.

For the slider, a new row silences `COST_SetPower`, moves to 30 and then to 60. It expects two requests, the last being the 60 frame, and no boxes. The existing single-slider row now checks the last request rather than the first, and also that no box appears.